When OK is refused on the Monthly Journal year/month dialog, the focus goes back to the offending field through a plain Qt focus call. That probably skips the focus handling our own controls do, so the form's idea of which control is active can drift. The focus should return the same way it does everywhere else on our forms: to the year box when a field is empty or the year is bad, and to the month list when the month is not one of the twelve.

Right now `cmdOK_Click` calls `Refuse(text, box)` for each of its three checks. `Refuse` shows an information box titled "Monthly Journal" and then calls `box.setFocus(Qt::OtherFocusReason)` on the `QWidget&` it was given. That goes straight to Qt. Our controls have their own `SetFocus()`, and other forms' tests use it to move the focus. It probably keeps the form's active-control tracking and any focus events in step, which the raw call may not. I could keep the parameter and change its type to some shared control base. But I'm not sure `TextBox` and the month combo share one that has `SetFocus`. The simpler fix is to have `Refuse` only show the message, and have each caller then call `SetFocus()` on its own control: `txtYear_` for the empty-field case and the bad-year case, `cmbMonth_` for the unknown month.

The header declaration and its comment need updating too, since `Refuse` will no longer move the focus. The message texts stay exactly as they are. A test should trigger each of the three refusals, dismiss the message, and check that the expected control has the focus and that the form reports it as its active control.